Sieving or eliminating small clumps takes two passes today. The user first clumps the class map into a clump image with its statistics file. Only then can sieve or eliminate read that pair. This costs a full intermediate raster and its statistics even when only the cleaned class map is wanted. The labelling also runs on a single thread.

I want sieve and eliminate to start straight from a class map, with the statistics file optional. Clump labelling should use the configured worker threads. The results must match the existing two-step route byte for byte and be the same on any thread count.

Right now the clump path reads the band once through ReadBandOnce. It truncates each row to int32 classes with ToClasses and feeds them row by row into a Regions<std::uint32_t, std::int32_t>. Only at write time does it number each row with NumberRow. Eliminate's GrowAndChoose is tied to Regions<Label, std::uint32_t>, where a region's value is its clump number from the clump image. So the class map has to be clumped and written out before sieve or eliminate can see clumps at all.

I plan to move the class-map reading into a shared ReadClassMap so clump, sieve and eliminate all label the map the same way. Resolving the labels becomes a separate step, so the write only hands out finished rows. I'm generalising GrowAndChoose over the value type and giving it a clumpOf mapping. That way it can work on regions whose value is a class rather than a clump number. Sieving and eliminating in memory avoids writing and rereading a clump image. I could chain the clump and sieve calls through temporary rasters instead, but the temporary-file route already exists for when memory runs short. The one-step form is what saves the work. The one-step calls are ztClassSieveMap and ztClassEliminateMap. They take a neighbours argument and accept a null statistics path.

For threads, Regions will label strips of rows, with a batch size in pixels, and join them at the borders. The risk is regions that cross many borders, plus numbering. The final labels, counts, values and first pixels must equal a one-pass raster-order labelling, or multi-threaded output will differ from single-threaded output. My test maps target this. One is a class-1 spiral on class 2, whose two regions wind through every row. Another is a comb whose back runs down column 0, giving one region met first at (0,0) that reaches every strip, amid random small ones. The third is a plain random map.

The tests should pin down several things. First, Regions with 1, 2 and 3 threads and batches of 5, 40 and 1000 rows must match the independent Label reference in labels, zero count, per-region counts, values and first positions, for both 4 and 8 neighbours. Second, the one-step sieve and eliminate must give the same band and the same statistics text as clump-then-sieve or clump-then-eliminate. I'll use thresholds 1, 4 and 30 on a window offset by (2,1) and trimmed so it sits off the block grid. Sieve with a null statistics path must give the same image. Third, clump on three threads must produce identical image and statistics file bytes to one thread. A small RAII helper around ztSetWorkerThreads will restore one thread afterwards.

Edge cases matter too. Eliminate into a byte result with classes 3 to 5 gives a class count of 3, below the class value 5. The one-step form must refuse that with RC_BAD_WINDOW, just as the two-step form does. With a null statistics path and a threshold of 7 above the window's six pixels, it must return RC_NULL_ARGUMENT. After these refusals, no statistics file may be left behind.

The stop test also needs both new calls added, so a stop seen at any point still ends them. Outside the library, the command line must accept a class map when no input statistics are given. It also needs a neighbours option and a threads option. When statistics are absent but the result type is narrower than UInt32, it should keep them in the work directory so the clump count can still be checked against --ot.